This source file, its header and the related upgrade sources and tests no longer follow the project's agreed formatting. Long signatures and calls break with continuation lines aligned under the opening parenthesis, braced initializer lists have no inner spaces, and the one-line constructor and trailing comments are laid out differently from the rest of the codebase. Bring these files in line with the project style so that running the formatter leaves them unchanged. This keeps reviews free of whitespace noise. No behaviour may change.

The code in this file is correct; only its layout is off. `TZhevorSupportDb`'s constructor is written on a single line. `p_SupportDbName` is written on one long line, and `p_PrepareSupportDb` wraps its parameters with continuation lines aligned to the open parenthesis, and the argument list of the `p_PrepareSupportDb` call inside `CheckConsistency` is aligned the same way. The `QStringList` initializers in `supportFileNames` and in `p_PrepareSupportDb` are written without spaces inside the braces. The target style is probably a WebKit-like one. It breaks a constructor's initializer onto its own line and gives the body its own braces, even when the body is empty. It uses a plain four-space continuation indent instead of aligning after the bracket. It puts spaces inside braced lists and breaks long parameter lists right after the opening parenthesis.

I reformat rather than hand-edit a few lines, so the layout is exactly what the formatter produces and stays stable on later runs. Tidying by hand would leave the files one formatter pass away from churning again. The same rules have to reach the matching header declarations of `p_SupportDbName` and `p_PrepareSupportDb`, and the upgrade-chain sources and their header. There, functions like `sqlDir` and `exeDir` collapse to one line and the trailing comments in `TChainState` stop being column-aligned. The tests that build `QStringList` literals get the same treatment. I need to check that no string literal, such as the support file names or the `user_name=`/`password=` parameters, is split or altered. Only whitespace and line breaks may move.

Nothing semantic changes, so no new test is needed. The existing `SupportDb` and `Bookkeeping` tests should pass untouched apart from their own layout. The useful check is that a build plus a fresh formatter run over these files reports no further changes.